A process running as a guest, while another launch owns the folder, may fail to journal a record because the disk is full. That frame stays queued. When the guest later takes the folder over, the folder's files take the record and the guest journal is deleted. The next append for any file then flushes the queued frame and creates that deleted journal again. On the next launch that journal looks left behind, so the record is sent twice. A deleted journal must never come back because of frames that were waiting for it.

When `appendJournalFrame` runs, it appends to its own path and then calls `appendDue` for every other path still in `state.unwritten`. The reason is that a full disk may have freed space since those frames failed. `TLANJournal::writeWaiting` does the same for every path. Meanwhile, `TLANJournal::replace` removes each taken journal, and removes the guest journal when `guestFd` is open. It does not tell the append state that those files are gone. Their queued frames stay in `unwritten`, and their entries in `whole` remain, so the next append anywhere writes them out. That probably recreates the removed file holding records the folder already owns. The next launch would then take that file as left behind and send its records a second time.

My fix is to forget a file in the append state at the moment its removal succeeds. I will add a small helper that takes the `journalAppends()` mutex and erases the path from both `unwritten` and `whole`. `replace` calls it right after a successful `TLANFiles::remove`, both for each taken journal and for the guest journal. When removal fails, the path stays in `takenJournals`, and I leave its queued frames alone, because the file still exists and its records are still in it.

Another option is to have `appendDue` skip paths whose file no longer exists. I reject it: an append legitimately creates a missing file, and asking the filesystem cannot tell a removed journal from a new one. Removal is the one moment that knows for sure.

The `replace` code locks `state.mutex` while it removes files. I need to confirm that this `state` is not `journalAppends()`, otherwise the helper would deadlock on a non-recursive mutex. I also need to confirm that taking the append lock inside the other lock matches the lock order used elsewhere.

While I am here, `appendJournalFrame` and `writeWaiting` both loop over `unwritten` calling `appendDue`. I will fold that loop into one helper that takes a path to skip and reports whether everything was written. `writeWaiting` passes an empty path so that nothing is skipped. `appendJournalFrame` still returns only its own path's result.

The test needs a guest process. It holds the folder's lock file, then records an event under a zero file-size limit so the journal write fails. Then it releases the lock and starts the library so it takes the folder, and waits until the event is accepted once. After that it records another event, kills the library, and launches again. Only the later event may arrive. A duplicate of the first event means the guest journal was recreated.